Three of the VMDK test files each keep their own private copy of the pattern disk's sector count, 8195. That number describes pattern.raw in the shared fixture set, so if the fixtures are ever regenerated at a different size, every copy has to be found and changed by hand. The count should be defined once, beside the other fixture helpers. Tests should also stop using short generic local names such as Write and clusterBytes, so that they cannot collide with other declarations when test sources share a scope.

Right now this write round-trip test defines `patternSectors = 8195` in its anonymous namespace. It uses that value in the write cases, such as the last five sectors of monolithicFlat and the last sector of monolithicSparse, and it passes it to `readWholeDisk` before and after reopening. The format test file and the damage test file each define the same constant for the same reason. The damage file uses it to walk grains up to the partial last one. All three are describing pattern.raw from the fixture archive. So the number belongs with the fixture helpers, not with each test that happens to read that file.

I'll put one `inline constexpr std::uint64_t vmdkPatternSectors = 8195` in the shared test header, right beside `vmdkFixture`. I'll add a comment saying it is the sector count of pattern.raw, which the fixture disks hold. Making it inline constexpr in a header avoids any ODR trouble. The `vmdk` prefix matters because this header is probably included by tests for other formats as well. A bare `patternSectors` in `orvicel::test` would then be too vague, and it might clash with something a non-VMDK test defines locally. I considered keeping the old name and just moving it, but a namespace-wide name should say what it is about.

In this file the local constant goes away, and every use switches to the shared name. That covers the `{vmdkPatternSectors - 5, 5}` and `{vmdkPatternSectors - 1, 1}` write ranges and both `readWholeDisk` calls. The arithmetic doesn't change, so the writes still reach the final sectors of the disk, and the readback still covers the whole capacity with chunks of 1000 and then 129. The other two VMDK files get the same treatment. That includes the capacity check, the chunked full-disk reads, the beyond-capacity ranges, the grain count in the cache test, and the grain loops in `grainsBeyond`, `grainsFrom`, and the damage test. Because the value stays 8195, the expected results stay the same.

While I'm here, I'll rename this file's `struct Write` to `WrittenRange`. `Write` is a very generic name, and it sits next to calls like `VixDiskLib_Write`. If test sources ever end up sharing a scope, or a header brings in anything called `Write`, this struct is the one likely to collide. `WrittenRange` also says what it is: a start and a count that were written. The rename reaches the `writes` vector in `WriteCase`, the loop variable in the round-trip test, and the `write` member of the local `Case` in the refused-writes test. The fields stay `start` and `count`, so the brace initialisers don't need to change.

For the same reason, the NTFS extension-record test's `clusterBytes` becomes `imageClusterBytes`. That name is generic enough that it could probably collide with a shared declaration, and the new name makes clear it is the cluster size of that test's image. Its value stays 4096, and every use changes with it: the buffer sizes, the `writeAt` offsets, and the non-resident attribute-list size.

No new test is needed, because this is purely a refactor. The existing suites already check the right things. `ReportsTheCapacity` compares the reported capacity with the constant, and `SetUp` asserts that pattern.raw is exactly that many sectors times 512. Together these confirm that the shared value still matches the fixture. Success means everything compiles with no leftover references to the old names, and the write round-trip cases, the per-format reads, the damage cases, and the NTFS tests pass exactly as they did before.